The image reader and the config reader each hand-roll the same check that the numbers parsed from a line are finite. Each builds its own array and loop over however many fields sscanf stored. The logic is duplicated and easy to let drift. I want one shared finiteness check that both readers use. Non-finite values must still be rejected with the same error messages and behaviour as today.

Right now read_image_file copies the five vertex fields into a local array and loops up to storedFields with std::isfinite. It then prints "vertex value not finite, ignored." or pushes the vertex and bumps verticesTaken. read_config_file does the same over four colour fields. I'll put one inline all_finite taking an initializer_list<float> into the textfile header, since both readers already include it. I'll also drop <cmath> from the readers. The key point is that checking every field instead of only the first storedFields is equivalent. Fields a partial match doesn't fill keep their initial values, which are all finite (0.0f, and 1.0f for vertex.b). They can never fail the test. That deserves a comment.

In the image reader I'll flatten the nesting. The non-finite branch applies only when storedFields >= 1, and the else-branch still appends only while std::ssize(vertices) < announcedVertices, counting verticesTaken either way. A zero-match line still skips both. Tests should pin down three cases. A partial line like a vertex with only x read is accepted. A nan or inf in any read field is rejected with the error. A value too large for a float, which sscanf turns into inf, is refused as well.